Parts of the string-list source do not follow the project's agreed formatting. A couple of lambdas run past the line-length limit, so the file does not match the rest of the code base and any formatting check flags it. Bring it into line without changing behaviour.

Two spots in this file break the formatting rules. In SortedIndexFor, the std::upper_bound call passes a lambda that compares the QString against each Item's Text using Cs(), and the call's arguments and the lambda's header are crammed onto an over-long first line. In SetDelimitedText, the isBlank lambda is written as one long single-line body. It tests that i is below n and that the character's code lies between 1 and u' '. I only want to rewrap these the way the formatter would. I will break the upper_bound arguments so the lambda starts on its own line, and give isBlank a normal multi-line body. Reordering or simplifying anything would mix a behavioural change into what should be a pure layout pass.

Other sources are being reformatted in the same sweep, including trailing-comment spacing and long signatures. Those edits sit beside a few real changes elsewhere, so I keep this file strictly to whitespace. The token sequence does not change. The comparison direction, the upper_bound semantics and the blank-character bounds stay exactly as they are. No new test is needed. The existing sorted-insert and delimited-text tests should still pass, and a formatter check over the file should come back clean.